The benchmarks print raw Google Benchmark output, and the summary figures people care about must be worked out by hand for each suite. These include our time against the floor, the ratio, and the bound it should meet, such as the server answer with a listing held open, or 8 clients with and without delivery. Each benchmark should declare the table rows it reports, so one summary table comes out directly. The bench headers should also be grouped into subdirectories.

This file benchmarks the registration server in two ways. BM_RegistrationBesideOpenListing is registered with args 0 and 1, and BM_EightClients with 0 and 1, the latter using manual time and reporting p99_ms and median_ms counters. Nothing turns those results into the ours/floor comparisons with bounds that a reader wants. I'll have each benchmark file register its own rows at static-initialisation time through addFigureRows. The rows live next to the benchmarks they name, so the names stay in sync, and there is no central table in another file that drifts. Each row pairs our measurement with its floor. For delivery, arg 1 is ours and arg 0 is the floor, each read in milliseconds through timeOf, with bound "<= 1.10". The p99 row reads its counters through counterOf and takes the median as the floor, marked "(p99 / median)".

The includes move as well: bench headers now live under bench/server and bench/support, and the test support headers under tests/support/core and tests/support/server. That is the same reshuffle every other bench file gets. A check should pin down that the strings given to timeOf and counterOf exactly match the reported benchmark names, arg suffix included. A typo would probably only turn up as an empty cell. The namespace-scope statics are [[maybe_unused]] because they exist only for their side effect.